When a variable is declared for the first time as its own attribute, declare_var_as asserts a fresh description for it and then records the declaration. Recording looks the attribute's description up again, even though the description was just built and is already known. That lookup is redundant work on a common path, and it depends on the freshly asserted fact being found again. Declaring a brand-new variable should reuse the description it was just given. The stored declaration, including its flag, must stay exactly as it is today, and existing callers of record_var_decl must behave as before.

Today declare_var_as checks whether the name already has an attri fact. If it does not, it builds a six-item description list from the first four items of type_desc and hands it to assert_description. It then calls record_var_decl. After the is/2 check, the text-form alias redirect and the existing fld_to_dcl handling, record_var_decl calls call_attri(run, att) to get the description, reads its six items, and sets the flag to 1 for standard variables or to desc_flag(d[5]) otherwise. When att equals name and the description was just asserted, this call_attri looks up something we built a moment earlier. The flag is also computed by calling standard_variable a second time.

My plan is to keep record_var_decl's public signature, which other callers probably use, and move its body into a function in the anonymous namespace that takes one more argument: a pointer to an already-known attribute description, or null. record_var_decl forwards with null. declare_var_as keeps the list it built in a local Term that starts nil. It passes that Term only when the description is new and att == name. Only then is the fresh list really the attribute's own description. If att is some other name, the fresh description belongs to name and not to att, so passing it would be wrong. I considered passing the description through record_var_decl as an overload. A forward declaration at the end of the anonymous namespace is cleaner, because declare_var_as is defined before the helper.

How the description is resolved matters. standard_variable(att) has to come first and win, because the current code treats a standard variable specially. Asking it once and using its result both as the description and as the standard flag removes the duplicate call. Only when the attribute is not standard do I fall back to att_desc, and then to call_attri. This assumes standard_variable returns a description usable in place of call_attri's. That needs a check, since so far it has only been used as a boolean. If it returns something with fewer than six items, first_items<6> should still pad it, and the flag is forced to 1 anyway.

The recursive call for the atom/string alias passes att_desc through unchanged. That is fine because att does not change; only the recorded name does. The early returns for is/2 facts and for an existing fld_to_dcl fact never touch the description, so they behave as before.

Tests should cover several cases. Declaring a new variable whose attribute is itself should produce the same fld_to_dcl fact, with the same flag, as the old lookup path. Declaring with a different att should still take its description from call_attri. A standard variable should still get flag 1. Redeclaring an existing name should not assert a new description and should record it as before. A declaration whose name only matches an existing text-form alias should still be recorded under that alias.